Text a web page or a server chooses, such as a command name, a URL, a file name or a console message, goes into the log whole. A page that sends megabytes makes megabyte log lines, again on every call, and a person cannot read them. Each such piece of outside text should appear whole while short. Otherwise it should show its start, cut where a character ends, and its full size in bytes. Any line that slips through uncut should still be held to a fixed upper bound.

Today `log` drops a line's closing line breaks, escapes control characters so outside text cannot forge lines, and writes the rest at full length. Callers log page- or server-supplied strings directly: the ad code's `openURL`, `Movie::play`'s missing filename, refused downloads, and dropped or ignored ad loads. `WebAppCommand::answerSummary` already cuts in its own way, using `utf8Prefix` to 120 bytes and appending "... (N bytes)". I want to move that shape into the log header as one shared helper with a default of 200 bytes, make `answerSummary` call it with its 120, and wrap each outside string at its call site.

Cutting at call sites keeps the fixed part of each message readable. The bound inside `log` is only a backstop for sites that were missed. Above 16 KiB, `log` applies the same cut. It cuts before escaping, because cutting after escaping could split an escape sequence. The cost is that an escaped line can reach about six times the bound, since "\u001b" is six bytes for one byte.

Edge cases: text exactly at the limit stays whole, and a line exactly at the sink's bound stays whole. The reported size is always the original byte count. The cut falls back to the last complete UTF-8 character, so with a 2-byte limit, two 3-byte euros leave an empty prefix. The test should cover these cases, plus a 20 MiB line of tabs that comes out cut, escaped, carrying its size, and under the bound.